The C++ sources follow an older layout style. Continuation lines are aligned under the opening parenthesis, constructor initializer lists sit on one line, and long expressions are wrapped early. The code should be reformatted to the project's current style so that diffs stay small and reviews focus on logic. Behaviour must not change.

The code wraps its expressions in a style different from what the formatter now produces. In KorvaneConfig::fromJson, the remaining brace-initializer arguments are aligned under the first one. KorvaneConfig::toString splits its concatenation across two lines, with the continuation lined up under the first operand. The companion header has the same pattern. Its constructor initializer list sits on one line, operator== wraps after ||, and operator<< is a one-line body. The tests also use deep alignment, and the repository's inSession calls keep the lambda on the call's first line. The need is consistency, not behaviour. I reformat only and change no tokens apart from whitespace and line breaks.

I apply the formatter's output everywhere rather than hand-editing one file. Fixing only part of the code would leave the next formatter run producing unrelated noise. This style uses a fixed indent for continuation arguments instead of aligning them. It puts initializer-list entries on separate lines with a leading comma, expands function bodies, and allows the longer single-line toString return. String literals in the tests are only re-indented, so every expected string stays the same. The existing string-form, equality and JSON tests should still pass without edits, and that is the check that nothing moved beyond layout.